Two test files each carry their own private copy of a loopback socket peer: a raw listener, read without an event loop, used to check what the code under test has actually put on the wire. The copies have already drifted. One is a class that has its own accept() and a 4096-byte read buffer. The other is a struct that has a reset() for an abrupt close but no accept(). There should be one shared helper, so that both test suites use the same peer and fixes land once.

The board drawing test defines a RawPeer class. Its constructor creates a loopback listener with a system-assigned port and records the port. It has an accept() and an arrived() that drains recv with MSG_DONTWAIT into a string, and its destructor closes both descriptors. The socket test has a near-copy as a struct. That copy uses a smaller buffer, calls ::accept on raw.listener directly from connectedTo, and adds reset(), which sets SO_LINGER to zero before closing so that the endpoint's next write fails. Neither copy is reachable from the other file, so each new test that needs a wire-level peer grows its own copy. This duplication is the need I'm addressing.

I'll move the helper into a shared raw_peer.h in a test namespace. It has to offer accept(), arrived() and reset(), so it covers both users. Each file then includes it and brings it in with a using declaration for test::RawPeer. With that in place, the board test no longer needs the arpa/inet, netinet, sys/socket and unistd includes. In connectedTo, the direct ::accept call becomes raw.accept(). Whether the socket test still needs those system headers for other code is something I still need to check before dropping them. The shared arrived() must stay non-blocking and read until nothing is pending. It should be const-callable, because the socket test's copy declared it const. After reset() it must leave peer at -1 so the destructor does not close the descriptor twice. The existing tests in both files, run unchanged, are the check that behaviour is preserved.